When the simulator's header claims a very low tick rate, the stale limit grows with it. A frozen simulator's last force can then keep playing on the wheel for seconds. Whatever rate is claimed, one second without a tick should count as stale, so the driver's wheel isn't left pushing.

Today stale_limit_ms returns 50 ms when the tick rate is unusable, meaning not finite or not positive. Otherwise it returns three tick periods, 3000 / tick_rate. Nothing bounds that from above. A claim of 1 Hz gives three seconds, and a smaller claim gives even longer, so the force loop keeps replaying the last force long after the simulator has frozen. The fix is to keep the three-tick rule and clamp it with a min against a one-second ceiling. Clamping the rate itself would not do, because that rate also spaces the sub-steps. Fast rates stay untouched, so 600 Hz still gives 5 ms.

The unit test should pin down several cases. Zero, negative and NaN rates stay at 50. Rates of 1 and 2 hit the 1000 cap. Rates of 60, 360, 600 and 100000 keep exactly three periods. A loop-level test should also confirm that a frozen simulator is reported stale within a second whatever rate is claimed.